The Python package needs to run the batch computation of many records in-process and get the results back itself, rather than only through the command-line program's tables. Today that work sits behind the program's run() entry point. Its results come out in finishing order, and its progress display is tied to whether standard error is a terminal. So a caller cannot get the ordered outcomes directly, nor choose to keep the terminal quiet.

Right now compute_all is file-local. It takes the options, the walk and the skipped list, and decides on its own whether to show "N records done" by checking isatty(2). It runs the jobs on options.jobs threads through run_pool and returns outcomes in the order they finish. run() then stable-sorts them by row.record before placing files. A Python binding that wants the same outcomes would have to repeat that sort and could not turn progress off. I'll take the function out of the anonymous namespace under the name compute_records, declared in the header beside run(). I'll pass show_progress in as a parameter, so run() keeps its terminal check and the binding can choose for itself. I'll move the stable sort inside, so every caller gets outcomes in record order.

Reopening the anonymous namespace after the function keeps base_name and the other helpers private. The header now needs the inputs and pipeline includes for Walk and Outcome. The sort stays stable, so ties on the same record name probably keep their finishing order. A test should pin down that a walk of a directory holding b.txt and a.txt yields "d/a.txt" then "d/b.txt" with one job and with several. It should also check that with show_progress false nothing is written to standard error.